A scheduled run started with /G /X can have libraries ticked but none of their rules ticked. It then walks those libraries, does nothing useful, and passes for a run that did its work. It should be treated exactly like a run with nothing ticked: log that nothing is selected, tell each rule it was skipped, mark the run as having processed nothing, and warn loudly. Scheduled jobs with an unusable selection must not look successful.

Today `CycleHead` treats a run as empty only when `CountAndExpandLibraries` returns zero. In that case it logs "No libraries or rules selected - cannot continue." and shows a message box unless /G is given. Under /G with /X it also sets `NothingProcessed` and warns. A selection with ticked libraries but no ticked rule under any of them gets past that check. In the unattended case the run then goes on as though there were work to do. I want a check that looks for any rule node whose own tick and whose parent library's tick are both set. Rule nodes sit right under their library's node, so `node.parent >= 0` picks out the rules and `RulesNode(node.parent).checked` gives the library's tick.

I apply the new condition only when both /G and /X are present, and I keep that as one `unattended` flag that the existing `NothingProcessed` branch reuses. Interactive runs keep their current behaviour. The library count is still computed first, so the expanding it does still happens. Because the walk that would normally report each rule's fate is skipped, I call `TellSkippedAfterFailure` for every node in that unattended branch. I am probably doing this whether the cause is zero libraries or no ticked rule. A test should cover three cases under /G /X: ticked libraries with no ticked rules must end with `NothingProcessed`, the warning, and every node told it was skipped. A ticked rule under an unticked library must also count as nothing. A ticked rule under a ticked library must proceed normally.